Copying a cube from another scene object only picks up its size, parts and normal direction. The inherited state of the scene object is lost: visibility, matrix, behaviours, tag, children and so on. Assigning one cube to another, or duplicating a cube subtree, should produce a full copy of the object.

Today TGLCube::Assign is a plain non-virtual method. When the source is another cube, it sets CubeSize, Parts and NormalDirection. Otherwise, or when the source is the cube itself, it returns at once. It never calls up the hierarchy, so nothing inherited gets copied. The base scene object now has a virtual AssignFrom chain, driven by a non-virtual Assign that wraps the whole copy in one scene update. I rename the cube's method to AssignFrom, mark it override, and change it to always call TGLWorldObject::AssignFrom, whether or not the source is a cube. That way a non-cube source still transfers its common state, which the early return would have blocked. It also matches how the cylinder classes already chain.

The base copies children by building new objects of the same class through CreateNew. Classes that don't override CreateNew fail with "Assertion failure", so the cube header needs a CreateNew override that uses NewLike. The quadric and dummy-cube classes need the same conversion. A test should assign one cube to another and check that the cube fields, the base fields and the children all come across. It should also check that self-assignment leaves the cube unchanged, and that assigning from a non-cube copies only the base part.